Setting provider flags on an open extended query does more work than it needs to. For every attribute of the table definition it looks up the matching field by name through a hashed search. It also builds a fresh "AddressTypeNumber" string for each column. Copying a table definition grows the attribute list one item at a time. For wide result sets opened often, this overhead adds up. The flags themselves must come out exactly as they do today.

Today SetProviderFlags resets every non-dataset field's flags. It then walks FTableDef, and for each original, non-dataset attribute it calls FindField(a->FieldName) and compares the name against a literal "AddressTypeNumber". For a plain opening, the fields stand in the same order as the definition's attributes, so the field for the attribute at position i is usually field i. The dataset now offers FindFieldNear, which checks that position first. It only trusts that slot when no name occurs twice among the fields and the name matches there. Otherwise it falls back to FindField. So I count the attribute's position for every attribute, including the ones I skip, and pass it in. The result stays whatever FindField would return, including when names are duplicated, the field list is reordered, or the position is out of range.

I also make the "AddressTypeNumber" name a static constant so it is built once. In SetTableDef I reserve room for ATableDef->Count() attributes before copying them in. That assumes TTableDef has a SetCapacity I can call, which still needs a look. The dataset tests already cover FindFieldNear giving FindField's answer. Here, a test should confirm the key and AddressTypeNumber flags are unchanged.